On the LCD displays, long program or chain names are drawn into a fixed 200-pixel slot that begins 50 pixels into the picture. They can run past the picture's right edge, or get chopped off mid-letter. The name should stay inside the display. A name that is too long should first be narrowed a little and then end with an ellipsis, the same way other name and value boxes in the editor now treat long text. The chain display should also show the channel and slot above the band and the chain's category below it, kept inside the display in the same way.

Today both paintProgramDisplay and paintSheetDisplay draw the name with drawText at an x offset of 50 into the picture, using a fixed width of 200 and a height of 12. Ellipsis truncation is on, so JUCE cuts the text at that width and ends it with an ellipsis, but the width has nothing to do with cellWidth. In a narrow cell the name runs past the picture, and when it does fit the text is cut to an ellipsis with no narrowing first. The sheet display also never shows the chain's extra details. detail1 and detail2 probably already hold the category and the channel/slot text.

The shared drawFittedLine helper in FeelAndLook handles this. It narrows the text down to minimumFittedTextScale, adds an ellipsis after that, keeps everything to a single line, and skips empty text or boxes outside the clip. The name box becomes the 50 offset, pulled out as lcdNameX, through to cellWidth minus 4. That ties the right edge to the real picture width instead of a magic 200. Calling drawFittedText directly would also narrow, but the shared helper keeps the LCD consistent with the other widgets now being converted. The number text keeps its plain drawText, since it is short and sits left of the name.

For fxChainDisplay I add two amber lines in a 12-point plain font, both cellWidth minus 8 wide and starting 4 in. detail2 goes near the top and detail1 below the band. If a detail is empty, the helper draws nothing. If cellWidth is ever smaller than lcdNameX plus 4, the box is empty and the name simply doesn't draw, which beats overflowing. A test should check that the glyphs from arrangeFittedLine for a very long name stay inside the box and end in an ellipsis, and that a short name is drawn unchanged.